The test helpers can only save a screenshot of a whole window, frame included, and only when AD_SCREENSHOT_DIR is set. Tests need to capture just a window's client area, or any screen rectangle, to a chosen BMP path. They also need to know whether the save worked, so they can compare rendered output directly.

Today SaveScreenshot does everything in one body. It reads AD_SCREENSHOT_DIR and returns quietly if that is unset, repaints the window, and copies the screen at GetWindowRect into a 24-bit DIB section. It then builds the BMP headers by hand and writes the file into that folder. Nothing reports failure, the rectangle is always the full window, and a test cannot ask for a path of its own. The capture itself is sound, so I want to split it into separate pieces rather than add parameters to SaveScreenshot.

The pieces are WriteBmpFile, which only wraps raw bottom-up, 4-byte-padded rows in headers and writes them; SaveScreenArea, which returns false when the area is empty or the DC or bitmap cannot be made; and SaveClientArea, which maps the client rect to screen coordinates with ClientToScreen. The env-var check and the repaint go into a shared helper, so SaveScreenshot and a new SaveClientScreenshot behave alike. Each header comment needs to say whether the window is repainted first. Tests should check that a client-area capture has the client's width and height, and that an empty rectangle returns false.